The date order option is passed around as a bare int (0, 1 or 2), and each caller repeats its own branching to put month, day and year in order. Unknown values silently fall back to month/day/year. The order should be a real type, and the joining logic should live in one place so the callers cannot drift apart.

LoadPresentDateTime takes dateOrder as an int. It builds dateText by hand: 2 gives y/m/d, 1 gives d/m/y, and anything else gives m/d/y. The same three-way branch also appears in DayNumberToDateText, in ProposedSaveFileName (which uses no separator) and in the date-edit format in AddPeriodFields. Each copy has to agree on what 0, 1 and 2 mean, and any stray value quietly becomes month-first. I am switching the parameter to the DateOrder enum from calendar.h and sending all four callers through one shared joiner that takes a separator. Changing only the signatures and keeping the branches in each caller would still leave the duplication in place.

Here the parts stay unpadded, so 12/4/2026 keeps its look, and the text still uses a slash. The header has to include calendar.h and drop its "others as 0" note. The tests have to pass enum values and drop the unknown-order cases, since those can no longer be written. The test should pin down all three orders for the present date, and the Korean afternoon case should still give P.M.